The line reader treats every empty line as malformed. That is right for record files, but the upcoming IBAN file check reads lists in which a line may legitimately be blank. Those blank lines should reach the caller as ordinary lines. Existing batch readers must behave exactly as before.

Today LineReader::Read finds the next line feed, hands out the bytes before it, and drops one trailing carriage return. It then returns kMalformed when the line is empty or still holds a carriage return, and kLine otherwise. The IBAN file check needs blank lines passed through, probably so the output can keep a row for each input row. The cleanest way is to let the caller choose at construction: a constructor flag stored in a const member, emptyLines_. The header gives it a default of false, so existing callers keep refusing empty lines without edits. I considered having the new caller map kMalformed back to an empty line, but kMalformed also covers stray carriage returns and over-long lines, so that caller could not tell the cases apart.

Only the empty case moves. A line that is empty after its CR is stripped, such as a bare "\r\n", also counts as empty and is handed out. A stray CR inside a non-empty line stays malformed. The path that handles the input ending without a line feed still needs a look to see whether it treats empty lines the same way. The enum comment should note the exception. Tests should pin down three things: with the flag on, "\n" and "\r\n" both give kLine with an empty view; with the default, they give kMalformed; and "a\rb" is malformed either way.